When inserted text draws the same glyph for different characters, the font's ToUnicode map can only give that glyph one reading. This happens with ligatures, contextual forms, and characters whose charmap shares a glyph with another character. The first drawing wins, so text extracted from the other places reads wrong. Extraction should return the characters that were actually inserted.

Separately, text in a very narrow rectangle can shrink until it is written at size 0 and drawn invisibly. It should be rejected with an error that names the item.

Today `build_insert_page_content` records, per font, the characters each glyph was drawn for when the charmap gives it others. The first drawing of a glyph decides. The ToUnicode map is then rewritten from a merge across pages where the first page in page order wins. A glyph drawn on one page as a ligature and elsewhere for a different text, or one that also reads as its own charmap character, therefore reads back wrong. The only fix is to give such drawings their own code whose ToUnicode entry carries their text.

The codes can't be known until every page has been laid out. So I build per-font code books from all pages afterwards. A page that draws a glyph with an extra code then has to be drawn again with those books, which `redraw_insert_page_content` does and which returns its deflated stream. The alternative, serialising layout across pages, would throw away the worker parallelism. `build_insert_page_content` gains an optional `code_books` parameter.

Edge cases need care. Glyphs drawn anywhere for their charmap character keep their own code. When the identity code space is full, or for OpenType fonts, the first text drawn decides, as it does now. Alongside this, I add a check against `kMinDrawnFontSize`: text whose size would round to 0 at three decimals throws a std::runtime_error naming the item ("item 1: ..."), and that message needs a test. Tests should also cover a glyph drawn for two texts on different pages, and the same glyph drawn both for its charmap character and as a ligature. Both should extract correctly.